The test helpers that drive the import and restore menu actions wait up to five seconds for the quillo window to close, then carry on silently if it never does. That makes failures hard to read. A timeout should fail the test with a clear "did not close" message.

In ImportFromTheMenu and RestoreFromTheMenu, after the menu item triggers, the code calls QTest::qWaitFor with a 5000 ms limit and throws away its boolean result. In the import helper a later EXPECT_FALSE(window.isVisible()) still catches a window that stays open. It only reports a visibility mismatch, though, and says nothing about the close quillo was expected to make. The restore helper has no check at all after the wait, so a window that never closes goes unreported there and any failure shows up later, somewhere less obvious.

I will wrap each qWaitFor in EXPECT_TRUE and stream "quillo did not close" onto it. That way the timeout itself is the failure, named where it happens. I use EXPECT rather than ASSERT because these helpers return a value (a log path string, a LauncherEnd), and ASSERT needs a void function. I keep the existing EXPECT_FALSE in the import helper. The timeout and the wait condition stay as they are, apart from a slightly shorter comment.